The resolution dialog's updater features only work if the running program remembers to fill in three function pointers in the shared hooks record: the weekly version check, "Check For New Version" and the internet test. When it doesn't, each one just logs "Updater not connected" and does nothing useful. The resolution module should always reach the updater itself, so these features work without any wiring by the program. Saving settings after the weekly check, and skipping everything for programs without updates, should behave as before.

Today ResolutionDoWeeklyVersionCheck returns 0 for RESOLUTION_PROGRAM_WITHOUT_UPDATES. Otherwise it loads settings and calls modules_hooks.do_weekly_version_check with the stored last_update_check, the program id, the version and the type. If that pointer is null it logs an error instead. Either way it then saves. The dialog's CheckForNewVersion and DoInternetTest have the same fallback. Because the updater sits behind optional pointers, any program that skips them silently loses the feature. The updater belongs next to these modules anyway, so I'll call it directly and drop the three updater fields and the _EngMiscDate forward declaration from _ModulesHooks.

The cost is that tests can no longer inject a lambda that counts calls and writes a made-up date. For the weekly check I'll put the real updater in a state where it has nothing to do. I reset with ResolutionSetDefaults, set last_update_check to two days before today and save, so the load inside the check reads that date. The updater probably waits because a week hasn't passed. I step back with EngMiscGetPreviousDay twice instead of subtracting from the day field, so month and year boundaries stay correct.

The test should pin that the call returns false and that the file still holds that date: the int year at offset 12, the month at byte 16 and the day at byte 17. It should also pin that a program without updates neither checks nor writes the file. The dialog tests need a look too. They will now meet the real updater's failure to read its script, and the clock hooks should keep its pauses from taking real time.